The report view has no way to point at single cells. Once a table is checked for problems, or compared with another version of the game data, the user cannot see which cells are wrong, which changed and which belong to added rows, short of reading the whole table. I want such notes shown on the cells themselves, readable without colour, and wherever the cell is drawn, including when it is selected or focused. Hovering a noted cell should show its note as a tool tip, and screen readers should get the same text.

ReportView draws cells in two ways. In paintEvent it lays out plain rows itself: for each shown slot it places the row's text with PlaceCellText, using Shown_ for the slot geometry and SlotOf_ to map a table column to its slot. Anything else goes through GridDelegate::paint, which draws a cell itself through PaintPlainCell and falls back to QStyledItemDelegate for selected, focused or non-plain cells, then draws the grid lines. A cell note that only one of these paths draws would vanish as soon as a row is selected, or would never appear in the fast path. So I have to draw the cue in both. In paintEvent that means after the row's texts are placed. In the delegate it means after the cell content and before the grid lines.

The notes should come from outside the view. The view keeps a list of providers and asks each for the marks of a row: it passes the table and Table_.RowAt(i), and the provider appends marks and returns whether it added any. MarksOfRow does this for every provider and returns false when there are none or when the row index is outside the table. Adding a provider that is already in the list adds nothing; removing one erases it. Both then repaint the viewport. A provider stays in the list until someone removes it, so whoever owns one has to remove it before destroying it.

I could have put the marks into model roles such as BackgroundRole and let the style draw them. But the fast path never calls the delegate, and a tint is colour alone. Instead, one static DrawMark gives each kind a distinct shape. A problem gets a red corner triangle at the top left and a wavy line along the bottom. A change gets a blue triangle at the top right. An added row gets a solid green bar down the left edge. DrawMark draws inside the cell's right and bottom grid pixel. It skips cells smaller than five pixels either way and limits the corner to min(7, shortest side − 1) so that tiny cells stay sane. It saves and restores the painter, because the fast path shares its painter with the band drawing.

In paintEvent I check that a mark's column is within SlotOf_ and that its slot is not negative before looking up Shown_, since marks may name hidden columns. I reuse a member Marks_ vector per row so the hot path does not allocate. The delegate only looks up marks when HasAnnotations is true, so views without notes pay nothing.

For tool tips and accessibility, RowTableModel needs to reach the view. I give it a const back pointer, set in the ReportView constructor before setModel. In data(), ToolTipRole and AccessibleDescriptionRole return the texts of that cell's marks joined by newlines when the view has providers. With no provider, or no mark in that column, they return an empty variant, as before. The header needs a forward declaration of ReportView and the annotations header.

Tests should pin down several cases. MarksOfRow should collect marks from two providers, return false for negative and past-the-end rows, and add a provider registered twice only once. After RemoveAnnotations its marks should be gone. The tool tip should hold the joined texts for the marked column and be empty for the other columns and when there are no providers. A render into an image could check that a problem mark colours the top-left corner pixel of its cell, both in a plain row and in a selected one.